When an existing datagram log is moved aside at start, its checksum file can end up out of step with it. If the process is cut off after the log's rename reaches the disk but before its checksum file follows, the checksum file stays under the old name and describes whatever recording takes that name next, so a later check fails. The pending rewrite can also be lost across the cut. The log and its checksum file should stay matched through any interruption, and a checksum file that could not be rewritten should still be completed later.

Today `RenameExistingLogFile` renames the log, syncs the new name's directory, and only then calls `MoveSidecar`. That call writes a fresh checksum file under the new name and then unlinks the old one. If the process dies between the sync and that call, the rename is durable but the checksum file still sits under the old name, naming the old base name. The next recording gets that name and inherits a checksum file that will fail it. The owed rewrite, pushed onto `owedSidecars` only after `MoveSidecar` fails, is likewise lost if the cut comes first.

So before moving anything I read the checksum file with `ReadSidecar` and treat it as ours only if the name inside matches the log's base name. If it is ours, I push an owed entry for the new name with its hash and persist it through `UpdateRecordingNote`, so a cut leaves the debt to the next start. I am changing `MoveSidecar` to rename the checksum file first, which needs no space, and sync the directory once, which also covers the log's rename; only then does it rewrite the line for the new name. That means I drop my own sync before the call and sync only when it returns ENOENT or EINVAL, where it syncs nothing. The entry comes off again on 0, EINVAL (it names another file, so it is not ours to write) or EEXIST (the existing one is kept). On any other error, such as a full disk, it stays and is retried at each input check.

`SealInterruptedRecordings` needs a matching step: when a recording file is missing (ENOENT) but a checksum file under its name names it, that checksum file belongs to the file moved aside and should be removed. Tests should cut between the log's rename and the checksum move, fill the disk during the rewrite, and cover a checksum file already present under the new name.